When a button is pressed while it does not have focus, it temporarily suppresses clicks while it takes focus, using a hand-written try/catch to clear the suppression flag. The same pattern is repeated across the controls. The published Caption property on TButton also uses a getter name that is being retired. The aim is a tidy, consistent, exception-safe button with unchanged behaviour.

Today WMLButtonDownButton sets clicksDisabled_ to true, calls SetFocus inside a try block, and clears the flag both in a catch-all that rethrows and again after the block. It works, but it is the same manual set-and-restore dance that TCustomEdit::CreateWnd uses for creating_ and THintWindow::ShowAt uses for activating_. I'd rather use the scoped flag guard from runtime/ScopeExit.h (TFlagScope) held in a small inner block. It raises the flag for the duration of the focus attempt and lowers it on any exit. The Focused() check then runs after the guard is gone, exactly as now. I keep the block braces so that the flag is not still set during PassToAncestors.

Separately, the button's Caption property binds &Self::CaptionText. Alongside this, TLabel and TGroupBox switch to &Self::Caption, and the edit and combo box publish Text and ItemHeight under their plain getter names. So TButton should follow with &Self::Caption. A test should check that a mouse-down on an unfocused button does not fire a click from the focus change, that clicksDisabled_ is cleared afterwards even when SetFocus throws, and that Caption still reads and writes through publishing.